The report server's "host[:port]" parsing and its default port (54547) are written out twice, once in the platform reporter and once in the job reporter, which hard-codes the number. They can drift apart. Both reporters should share a single definition.

Today CPlatformReporter declares kDefaultPort as 54547 and exports SplitReportServer from its own header. CJobReporter::Connect instead calls a file-local SplitServer with the literal 54547. Both split at the last ':' and accept the suffix only when strtol consumes all of it and the value is above 0 and at most 65535. Otherwise they fall back to the default port. They differ only in how they set the host when there is no colon, and substr(0, npos) gives the whole string anyway. The behaviour is the same, so one copy can go. I place the constant and the function next to ReportServer() in this header, because that is where the string comes from. The header then needs <cstdint> for uint16_t. kDefaultPort becomes an alias of kReportPort, so its users keep working.

The reporters drop their <cstdlib> includes, so the paths implementation needs to reach strtol itself, and I still need to check that it does. Tests on the shared function should cover these cases: no colon, "host:", port 0, port 65536, a non-numeric suffix, and a valid port. An IPv6 literal still splits at its last colon, as before.